The facts about annexes I to VII are spread over several places: filing format code, import targets and annex rules. These are the table name, the company-code column, the French name ("Annexe IV"), and the filed and padded columns. Each place hardcodes its own copy, so they can drift apart. They should come from one source.

Today the filing format header declares its own annexTable, annexCompanyColumn and annexName, and they are probably defined next to it. Other code keeps its own copies of the same facts. The annex rules build the name from a kRoman array. The import targets spell out "ANNEXEI", "l'Annexe I" and "CODESOCIETE" by hand. The L record layouts list each annex's columns in code (lineStart, amounts and a special annexVLineLayout2025). Each copy can go out of sync with the others.

Now that the annex catalogue holds these facts, I want this header to re-export domain::annexTable, annexCompanyColumn and annexName through using-declarations. Current callers in the filing namespace keep compiling unchanged. Wrapper functions would only add another layer. The old out-of-line definitions in the filing code probably have to go, or they would clash with the using-declarations. Tests should pin down that the table, company column and name for annexes 1 to 7 are unchanged, for example "Annexe I" and CODESOCIETE for annex I.